Reconciling a fiscal year's stored cash and account sums against the loaded year writes into the stored tables as it goes. When one adjustment fails partway through, the tables are left half-updated, part reconciled and part not. Holding live references into those tables while adjustment entries are posted is also fragile. Reconciliation should change the stored sums only when every one of them reconciles. Separately, the "ask for the main bank" step is written out twice, once here and once in the legacy reader, with different conditions. It should behave the same in both places.

Today `reconcile_year` calls `ensure_flow_years` for the shown year and computes an index. It then binds `YearFlow&` references into `ledger.cash_flows` and each row of `ledger.account_flows`. Each `reconcile` call takes the stored sum by `int32_t&` and updates it in place while posting an adjustment entry. The live totals come from `ledger.months[year_row]` and `ledger.accounts[a]`, read at each call. Cash income is updated first, then cash expense, then deposits and withdrawals per account. If any step returns something other than `PostStatus::ok`, the steps before it have already changed the stored table. Posting an entry could also touch the flow tables, and I need to check whether it can widen them. If it can, the held references and index would go stale.

I want to work on copies and commit once. I'll take a snapshot of the live totals and a snapshot of the stored sums for `ledger.shown_year`, run every `reconcile` against those copies, and call `store_year_flows` only when the final status is ok. Reading the totals once is correct because each adjustment moves only the total it was posted for, and that total has already been compared. This approach is better than reordering the steps or rolling back by hand, because no partial state can escape. The helpers `loaded_year_flows`, `stored_year_flows` and `store_year_flows` belong in the flow-table code. The definitions builder can use the same helpers in place of its own copy loop.

There are edge cases. `stored_year_flows` must return zero flows for a year outside the table, instead of indexing past it. `store_year_flows` has to widen the table for the year before it writes. The account count in the snapshot must match `account_flows`, so I'll assert that. Reconciliation adds no accounts, so the assert should hold. On the other side of the change, the main-bank prompt in `post_usable_records` guards on `data_changed`, `kind > 2`, zero accounts and a local `asked` flag. The legacy reader checks only `kind > 2` and zero accounts. I'll move both behind one shared question and an "ask once" helper from the year-records module. That lets me drop `registry.h` from this file and switch `year_file.h` to `year_records.h`. I still need to confirm that the shared helper keeps this file's `data_changed` behaviour.

Tests should cover the following. A year whose sums all reconcile ends with the stored table equal to the adjusted values. A year where a later step fails, such as an account withdrawal, leaves the stored cash and account sums exactly as they were. The stored year should also be correct when the shown year lies outside the current table range. For the prompt, a file with several bank-kind records and no accounts should ask for the main bank only once, through both the usable-records path and the legacy path.